With --include-readonly, the image still leaves out allocated read-only sections that code reaches PC-relative. Notes, such as a build ID, and unwind tables, such as .ARM.exidx and x86_64's .eh_frame, are dropped because of their section type. Meanwhile a PROGBITS .interp gets copied. Programs that use thread-locals also go wrong: .tbss is counted as image memory and in the excluded-range checks, even though its addresses overlap later sections. The option should add every allocated section the program itself uses and skip the dynamic loader's own tables. .tdata should stay in as data.

Today one helper, flags_qualify, decides everything. It requires SHF_ALLOC, plus either ctx->include_readonly or SHF_WRITE/SHF_EXECINSTR. On top of that, counts_for_bounds requires a data type (has_contents or SHT_NOBITS), and is_copied requires has_contents. The comment explains the design: the loader's tables fail the type tests, so the type filter does double duty as the "not the loader's" filter. That trick breaks once --include-readonly is on. Notes have their own type, and so does .ARM.exidx. x86_64 unwind tables may have one too, depending on the linker. All of these fail has_contents and get dropped, even though code finds them PC-relative. .interp is SHT_PROGBITS, so it passes and gets copied.

The read-only case needs the opposite rule: take every allocated section except a named set of loader tables. I'll write is_loader_table as an explicit switch over the types that only a dynamic loader reads. That covers the symbol and string tables, REL/RELA/RELR and their Android forms, the hash tables, .dynamic, and the GNU version sections. It also covers SHT_NULL. .interp can only be recognised by name, so section_name is compared against it. Keeping .dynamic out matters most: C start code finds .dynamic PC-relative and relocates through it, so an image that carries the original tables would be relocated a second time. I'd rather keep the default mode exactly as restrictive as it is now, with data types and write or exec flags. Folding it into the same allowlist would quietly change which sections the default picks.

.tbss is a separate issue. It is SHT_NOBITS with SHF_WRITE, so it currently counts for bounds. Its addresses only describe each thread's zero-fill, though, and they overlap the sections that follow it. Loaders give it no memory of its own. is_tbss (NOBITS plus SHF_TLS) has to be excluded in both modes. .tdata is different: it is the initialisation image that start code copies for each thread. It has contents and is writable, so it keeps counting as data without any special case.

section_find_excluded has to follow the same rules. It should skip .tbss outright, so that its overlapping range is not recorded as excluded. The flag it stores for each excluded range was a type test. It should become readonly_qualifies, which probably drives the hint that --include-readonly would have included the target. If that hint disagrees with what the option really does, users get misled. is_copied can then simply be counts_for_bounds minus SHT_NOBITS, so that the two can no longer drift apart.

There are edge cases to check. SHT_NULL is listed so that a stray allocated null header never qualifies. Version sections and RELR/Android tables are loader-only on the machines that use them. The relocation walker elsewhere checks relative targets against the excluded set, so a target that points into a note or unwind table under --include-readonly must stop being reported. Relocation handling for new machines is probably being added alongside, and it is independent of this part.

Tests should pin several things down. A toolchain build with --build-id and -funwind-tables should relocate like a loader with the note and the unwind table in the image. A TLS program should exercise .tdata and .tbss on x86_64, riscv32 and MIPS. A synthetic input with a writable PROGBITS section renamed .interp should show that it is never copied, even with --include-readonly.